In the MIDI sub-page's input and output port lists, each row shows a "client:port" name. When the client name is long, the row cuts off the end, which hides the port part, so several rows look the same and the user cannot tell which port they are choosing. A name that is too long for its row should keep its beginning and end visible and shorten the middle.

Today Table::draw draws each row straight from _items at x 8, with "." shown as "<uncategorized>" when _showDotAsUncategorized is set. The table does nothing to fit a long name into its row, so a "client:port" name runs past the edge and the port part is lost. I want this for the port lists only, so I'll add an opt-in flag on Table that the MIDI page's list setup sets. Other tables keep their behaviour. That setup function is now needed from outside its anonymous namespace, which is probably why it is the one that gets the new name and a declaration in the header. I'll put the row text's left edge in a named constant, so the room left for text can be worked out from it.

Measuring text on every draw of every row is wasteful, so I'll cache the shortened text per row. The cache is keyed on the row's current item, the room and the font size. When the room or the font size changes, the cache is cleared. When the row count changes, it is resized. An entry is redone if its item changed or its text is empty while the item is not. The measuring callback changes the font size as it works, so afterwards I set it back to the table's size. Without main graphics I return the item as it is. The "." check still applies to the shown text. Tests should pin down that a short name stays unchanged, that a long name keeps its start and its port end, and that the row is redone after a resize or an item change.